The schedule-exam page needs three fixes. It should show the exams already booked for the chosen day below the booking form, and update that list when a booking goes through, without slowing the page's first paint. Booking an exam should not move the user: the form's scroll position should stay where it was, and keyboard focus should return to the book button once it is usable again. At the narrow 1024×600 window size, the date and time fields should show their hints and typed values whole, and the weekday label under the date should not be cut off.

The schedule-exam page is a scrolled form, `scheduleExamScroll`, with a `bookButton` that books the chosen slot into `examCount()`. I want three things pinned down. The first is a list of the day's exams under the form. The second is that a booking leaves the view and the focus where the user had them. The third is that the date and time inputs read correctly at the narrow size. My guess is that a booking currently rebuilds or resets enough of the form to change the scroll position, and drops focus while the button is disabled for the availability re-check. I also guess that the line edits' padding and icons crowd out the text at 1024 wide. I still need to confirm both in the page and field code.

For the list, I am reusing the existing `DailyExamsPanel`, which holds an `ExamsTable`, and placing it in the page rather than building a new view. It is a second table that loads data, so I don't want it in the first frame. The page should build it after that frame is painted. The test checks that `findChild<DailyExamsPanel*>()` is null right after `openPage()`, then waits up to 3000 ms for the panel to appear. That tells the user "form first", and it tells me that constructing the panel is deferred, not just hidden. After a booking, the table's model should reach one row and the table should be visible. The panel is probably driven by the daily exams cubit, and the page fixture already includes that cubit's state.

For the scroll, the simple fix is to save and restore the scroll bar value around the booking. I would rather the booking not disturb the layout at all. If the panel grows by a row under the form, that must not push the form up. The test scrolls the book button into view and focuses it, then records the value. It checks the value right after the click, and again after the button is enabled. That second check matters: re-enabling, and any late layout change from the list updating, could still jump the view. After re-enabling, `focusWidget()` must be the book button again. Focus is lost while the button is disabled, so it has to be handed back explicitly, and only if the user had it there.

For the fields, I resize to 1024×600 and type 30/12/2026 into `examDateField`. Then, for the date field and both time fields, I check the space left for text: the line edit's width, less 16 pixels of padding on each side, less every visible QToolButton inside it. The placeholder and the current text must both fit in that space, measured with the edit's own font. Hidden buttons don't count, so a clear button that appears only with text is handled. The weekday label `weekdayText` must read الأربعاء for that date, and its width must be at least its size hint. That probably needs a minimum width on the fields, or a different split of the row at the narrow size. The existing test that checks the booking form fits the page width should still pass, so I can't simply widen the form.

Other things may need to follow. The page likely takes the daily exams state at construction, and that state may need wiring in the fixture. The panel's row count and visibility should come from real cubit output, not test hooks. The tests use `QToolButton` and the panel and table headers, so those includes come in with them.